An install can be built in code, but a setup designed on a form cannot yet be read back from that form's component text. The reader does not know the install classes. The install and its control-panel details expose no readable properties. The archive helper would look like part of the description. Nothing links the install to the form that should start it. The command line is also not available while the form loads. Reading a saved form should give a complete, working install: settings restored, run started on the main form's first activation, and program arguments present.

Today TCustomInstall's constructor refuses only a second install. It sets up the archive with new TTrevCompress(this), so the archive is a component owned by the install. Neither TCustomInstall nor TControlPanelExtensionInformation overrides PublishedProperties, so the reader of component text has nothing to set on them. FirstActivation is described as simply starting the run when RunAutomatic is on. Nothing records which form triggers it or keeps that form's own activation handler. The arguments are only those handed to the install later through SetCommandLine.

The root problem is that streaming builds the install through its constructor and then calls Loaded, and every input the install needs has to exist by then. The reader must be able to create the classes by name, so I need a single function that registers the install, directories, groups, files, uninstaller, registry components and path specifiers. Each class needs a published property list. For the install that includes two new form-related settings: AutoMaximizeWindow, which defaults to true, and HideMainForm, which defaults to false and moves the main form out of sight when the run starts.

I considered keeping the archive as a child component and skipping it when writing. But anything in the owner's component list is part of what the reader and writer walk over. It is simpler to make the archive a std::unique_ptr<TTrevCompress> with no owner, so it is no part of the description at all. Arguments work the same way. Setting them after loading is too late, because the install reads them when it is loaded. So I keep a process-wide list that the program fills once, and the constructor copies it into arguments_. SetCommandLine still overrides them for one install.

The install now has to be owned by a form. It hooks that form's activation, so the constructor raises IEInstall when the owner is no TCustomForm. The header comment has to say so. When loading finishes, the install finds the main form and stores it in mainForm_. It saves the form's existing handler in previousActivate_ and installs its own, with hooked_ guarding against hooking twice. FirstActivation then calls the form's own handler first and starts the run second. When no UI has been set, the install creates and owns a TFormsInstallUI in formsUI_ so the run talks to the application's forms.

The edge cases are mostly about lifetime. If the form goes away first, the Notification override must clear mainForm_ so nothing is unhooked through a dangling pointer. The destructor must unhook and restore the saved handler. Other classes need matching changes. A loaded file container must adopt the path specifier stored for it in the text rather than create a duplicate, and must only make one when none is found. A file read with no UniqueID takes the lowest free id. Containers delete their files when they are destroyed.

A test should load a form text holding an install, a directory and files, and check these points:
- The properties come back, including AutoMaximizeWindow and HideMainForm with their defaults.
- The archive is not among the form's components.
- Program arguments registered beforehand are seen at construction.
- The first activation calls the form's earlier handler before the run.
- A non-form owner and a second install both raise IEInstall.
- Destroying the form before the install, and the reverse, leaves no dangling hook.
- Path specifiers are not duplicated.